The bare data set recognition test has two nearly identical blocks. One is a stand-alone explicit VR case led by a CS element. The other is a loop over VRs with reserved bytes and 4-byte lengths (UC, UR, OD, SV). The stand-alone case checks less than the loop: it never checks the first element's length or the second element's data offset. I want one table-driven test that covers all five leading VRs with the same checks.

Right now the test builds an explicit little-endian bare data set with a CS character-set element, the study elements, a DA and an LT, then checks only that it loads as explicit VR with six tags. A separate loop builds the same set for each of UC, UR, OD and SV. It also checks that the first tag's length is 10 and that the second tag's m_dataOffset equals 12 + 10 + 8. The duplication means the plain CS case asserts less. The two also differ slightly: the CS block adds an explicit DA element, and I need to check whether the loop's body builds the same elements. Folding CS into the loop's VR list gives it the stronger assertions for free.

The only real difference is the header size of the first element. CS uses the short explicit header with a 2-byte length, so its value starts at offset 8 rather than 12. The expected offset of the second tag's data therefore becomes 8 or 12 depending on the VR, plus the 10-byte value and the next 8-byte header. I'll write that as a conditional on vr == "CS" inside the expectation rather than adding a per-VR table, since only one entry differs. The test should then pin down, for every leading VR, the tag count, the first length, and the exact offset arithmetic. The SCOPED_TRACE already names which VR fails.